Drawing surfaces misbehave in several corner cases. Switching straight from one surface to another leaves the screen's view wrong. Recreating a surface, or reusing the sprite currently being drawn into, can leave drawing pointed at a texture that is being replaced. A surface that was never made is treated as if it used sprite 0. A grab taken while drawing into a surface can copy into that same sprite, and it judges transparency by the window's buffer. Colour-buffer facts also survive into a later window. Surfaces and grabs should stay correct in all of these cases.

Today `LeaveSurface` draws the saved screen back and sets `offscreen.current` to -1, but it never puts the screen's viewport back. When `UseSurface` goes straight from one surface to another, the restoring draws and whatever follows can run under the old surface's view. I will call `SetViewport2D(display, 0, 0, 0, 0)` at the end of `LeaveSurface`, so the screen's view is back and the restoring draws go out before any other target is bound. A test should go from surface to surface directly, covering both the borrowed-area path and the framebuffer-object path, and check that the screen comes back intact.

`CreateSurface` only leaves drawing when the surface being recreated is the current one. If the current surface draws into sprite `id` under another index, that texture is replaced underneath it, so I will also leave when the current surface's sprite equals `id`. Before building anything I will delete the index's old framebuffer and set its sprite to -1. Then an early return, such as an oversized side or a failed allocation, leaves a plainly unmade surface instead of a stale framebuffer tied to a sprite. This means taking the `RenderSurface` reference near the top rather than just before `SetUpFramebuffer`.

`RenderSurface::sprite` defaults to 0, so `UseSurface` on a never-made surface looks up sprite 0's record. I will make -1 mean "never made" and have `UseSurface` skip the lookup in that case, which leaves drawing on the screen. `FreeSurfaces` clears only `grabBuffer` and keeps `alphaBits` and `current`. A window made later may have a different colour buffer, so I will reset the whole `OffscreenState` after deleting the framebuffers.

Grabbing needs to know whether drawing goes through a framebuffer object. `TargetHeight` already works that out inline, so I will pull that check into a small accessor that returns the current surface when its `width` is set, and have `TargetHeight` use it. The grab code then refuses to copy into the sprite whose texture is the current draw target. Surfaces draw into RGBA textures, so inside a surface the grab skips the `GL_ALPHA_BITS` query and the read-back fallback and copies directly. The cached `alphaBits` then still describes only the window. I am keeping the accessor separate from `TargetHeight` because the grab code needs the surface itself, not only its height.

Tests should check these cases. A grab inside a surface keeps key-colour transparency. A grab into the surface's own sprite fails. A later grab from the screen still finds the key. Saving the screen while a surface is active saves the screen, raises no GL error, and leaves drawing in the surface. The probe and colour-key changes to the grab code probably also need a look alongside this work, particularly the case where no colour key is set.